When the USB serial adapter of the controller is unplugged while a port is open, the main window does not notice it directly. The lamps only turn OFFLINE once the watchdog gives up, and when the adapter is plugged back in nothing reopens the port, so the user must open it again by hand. The OFFLINE lamp also gives no reason for being offline. The program should see at once that the opened device is gone and show the link as down. It should reopen the same device when it returns. The lamp should say why the link is offline. A port the user picks should replace any wait for a lost device.

Today the link state comes only from the watchdog. LinkTick counts silent ticks and, when it gives up, checks OFFLINE, unchecks ONLINE, disables the setup menu items and emits LinkStatusChanged(Offline). LinkActivity reverses that on the next reply. Both paths only measure silence. An adapter that has disappeared looks the same as a controller that stopped answering, and no code ever tries to reopen the port. Reconnecting has to be its own concern.

I plan a small watch object, TDeviceWatch, built around VaComm1. It learns from OnOpen and OnClose that the user opened or closed the port, and a Check call reports Gone or Reconnected. A ReconnectTimer at 500 ms drives it. The timer runs only while the watch is Active and the form is not destroyed. PortStateChanged recomputes that each time. I could fold this into Timer1 or LinkTick, but the watchdog's meaning is "no answer". Mixing device presence into it would blur the lamp logic and the polling cadence. A separate timer that is idle when no port is in play keeps the two apart.

When Check says Gone, ShowDeviceGone forces the offline state at once. It sets Offline_count to 10, checks OFFLINE, unchecks ONLINE, disables the setup items and clears AbLED2 on ComPortForm if that form exists. On Reconnected, only AbLED2 goes back on. ONLINE and the menu items still wait for a real reply through LinkActivity, because a reopened port does not prove the controller is talking. I emit the new DeviceGone and Reconnected statuses after PortStateChanged. That way a listener sees settled lamps, timer state and tooltip. The signal's comment in the header has to say it now also fires for these two events.

The tooltip on OFFLINE comes from OfflineHint. The reason is DeviceGone while the watch is waiting, PortClosed when VaComm1 is not active, and NoAnswer otherwise. It is passed the watch's port name and the device's Node identity. The hint is empty while ONLINE, and I only call setToolTip when the text actually changes. UpdateOfflineHint has to run on every lamp transition. That means both the first-offline branch of LinkTick, the first-online branch of LinkActivity, and PortStateChanged. That last call also covers open and close.

The edge cases are several. FormDestroy closes the port, and that fires OnClose. PortStateChanged therefore also checks FDestroyed, and FormDestroy turns ReconnectTimer off before closing. If the user picks a port while a lost device is awaited, the old wait must end. So TComPortForm::OpenWith calls ForgetLostDevice first. DeviceLost exposes the waiting state for callers such as tests. FDiagnostics is built from the environment in the constructor and told PortReleased after the port is closed at shutdown. It is probably a hook for test runs to learn when the port is free, and it may be null, so I guard it.

Tests should pin down several things. Removing an open device flips the lamps to OFFLINE on the next reconnect tick without waiting for the watchdog, and emits DeviceGone. Restoring it reopens the port, emits Reconnected and relights AbLED2, while ONLINE stays off until data arrives. The tooltip text should match each of the three reasons. Choosing a port in the dialog should clear DeviceLost. Several test files will need the Online and Offline helpers, so they move into the shared UI harness, along with a LogLines splitter for checking the log across a reconnect.